Exporting a virtual drive's tracks into a folder silently overwrites any existing trackNN.wav or trackNN.iso files there, so a mistyped output folder or a second export can destroy earlier results without warning. `virtual export OUTDIR` should refuse when any of the files it would write already exists. It should name the conflicting file and write nothing. Overwriting should happen only when the user asks for it explicitly with `--force`.

Right now ExportTracks creates the output folder and walks the extents of the recorded media. For each track it builds a name like track%02d.wav or .iso, reads the track, and opens the file with std::ios::trunc, so whatever was there is replaced. I'll add an overwrite parameter. If I only checked inside the writing loop, the export could fail on track three after tracks one and two were already written, leaving a half-exported folder. So I compute the extents once and check every target path before writing anything, returning "<path>: exists already" on the first conflict.

The path building moves into a small lambda so the check and the write loop can't disagree about names. For the check I use symlink_status rather than status, so a dangling symlink or a non-regular entry also counts as existing instead of being written through. An error from symlink_status that isn't not_found also blocks. When overwrite is true the check is skipped and behaviour stays as before. The header declaration needs the new parameter. The CLI already takes `--force` for export and must pass it through; that call site still needs a look. Tests should cover three cases: an existing file, even for a later track, makes export fail with no files written; `--force` replaces the file; an empty folder exports as before.